The camera simulator cannot yet reproduce some behaviours a viewer has to handle. A command always gets an answer or a refusal, so nothing tests how a viewer copes with a camera that reads a command and then stays silent while holding the connection open. Motion data in frames is also fixed: every frame reports the same two regions whatever motion areas the viewer has set, and the alarm flag can only fire on every Nth frame. I want a `--mute-commands` fault, regions that follow the areas the viewer defines, and `--alarm-at` to raise the alarm on chosen frames.

Today `Serve` sends any request that is not a stream open to `SimHandleCommand`, then either writes the reply or logs "request refused". The camera never stays silent. `AppendFrame` fills `info.region[0]` and `info.region[1]` with fixed eighths of the picture size, whatever the "kv450-md" handler stored in `settings.motionAreas`. `info.alarm` depends only on the frame number modulo `alarmEvery`.

For the mute fault I add a branch after the stream-open check, so streaming still works, and before `SimHandleCommand`, so a muted command has no side effects. Returning without a reply would close the socket, which the viewer sees as a close, not silence. So a new `HoldSilent` keeps the socket open. It waits with `NetWaitReadable` and reads and discards anything that arrives. It returns when a wait fails, when a recv returns zero or less (the viewer closed), when `c_->stopping` is set, or after 60 seconds, so a forgotten viewer cannot tie up the camera forever. This holds the connection's serving context for that time. Whether connections have their own threads still needs a look.

For motion, I would rather not parse area text inside the frame builder. The handler that stores `motionAreas` also feeds a `SimMotionState` on the context through `SimMotionDefine`. `AppendFrame` then asks `SimMotionRegions` for the regions, and it falls back to the two default regions until an area is defined. The alarm moves into `SimMotionAlarm`, which takes the options and the frame number, so `alarmEvery` and the new `alarmFrames` list combine in one place. The state is written from the command path and read from the stream path, so its locking needs checking. Options, help text, the parser and the context all change to match.

Tests should pin down several things. Under the fault, a command gets no bytes back and the connection stays open. A viewer close or a camera stop ends the hold promptly. A stream open is still served. Frames show the default regions before any "kv450-md" command and the defined areas after it. The alarm fires on listed frames, on every Nth frame, and never when both options are unset.